After an update, installed files do not reliably keep the right permissions. Most visibly, a SorvoPlayerFileManager that arrives in an update package should still be runnable afterwards. The install should respect modes. A file that replaces an existing one keeps that file's permission bits, even if they are narrower than what the package says. A new file takes the mode the package recorded for it, without setuid, setgid or sticky bits. When the package records no mode, programs (ELF binaries and `#!` scripts) become 0755 and everything else becomes 0644.

When updateFiles installs files into the target folder, nothing in its tests checks the permission bits the installed files end up with. The failure test currently expects a fs::filesystem_error, which suggests the files are placed with the standard filesystem calls. I suspect a file placed that way gets whatever mode the extraction or the umask gives it, and not the mode of the file it replaces. That matters most for the file manager binary. If an update leaves it without its executable bit, the updater reports success but the next start of SorvoPlayerFileManager fails.

The zip reader needs to expose what an entry records. That part is in place: ZipEntryInfo carries an optional unixMode. It is empty for MS-DOS entries and for Unix entries that record 0, and it holds the permission bits (including setuid) otherwise. The install logic has to pick a mode in this order. First the mode of the file being replaced, if one exists. Then the entry's recorded mode with the 07000 bits masked off. Failing both, a guess from content: a leading "\177ELF" or "#!" means 0755, anything else 0644.

I could simply apply the package's mode everywhere, but that would widen a config file the operator deliberately narrowed to 0600. Keeping only the old mode does not help brand-new files. Content sniffing alone would ignore what the packer recorded. Checking only the first bytes matters, because a text file that starts with "ELF #!" must stay 0644, and so must an empty file.

I also want the write itself to go through the shared writer from common/file_write.h. That lets the mode be set before the file appears under its final name. With it, the failure test should expect FileWriteError instead of the filesystem error. The new test also requires that only the installed file is left in the target and that the workspace ends empty, so the writer's temporary name must not linger. The snapshot download appears to use the same writer: its tests now expect a temporary name that differs from a plain snapshot.tmp and a log line naming the failed rename or write.

The unit test should be a table of cases. An existing 0755 file stays 0755 even when the entry says 0644. An existing 0600 file stays 0600 against an entry of 0755. New files with recorded modes get 0750, or 0755 from 07755. MS-DOS entries without a mode cover an ELF file, a shell script, a text file and an empty file. Each case also checks the installed content, that the target holds just that one name, and that the workspace is empty. Beyond that, an end-to-end check should pack the real SorvoPlayerFileManager with the zip tool and run the updater. It should confirm the installed file is 0755, then actually launch it and see its startup log line.